Two things look wrong with message boxes on the real screen. First, a short box like "Connection Error" is only as wide as its text, so the desktop squeezes its title in the title bar to something like "Conn... rror". A box should be wide enough for its whole title, and still fit the screen. Second, when the help is opened from a box's Help button, it appears above the main window but the box still covers part of it. The help should show above both. Each fix needs an on-screen check, and a picture for the new box.

The on-screen test HelpFromABoxShowsAboveTheMainWindow opens the help from a box that asks again after its help. It then compares the help's dark pixels with a screenshot. The comparison skips every pixel inside boxAt, so the test only proves the help is not buried under the main window. It accepts the help sitting under the box, and the header comment says so ("while the box stands over it"). That is not what we want. Someone reading the help has to see all of it, including the part the box used to cover.

To pin that down I keep one pass over the help's dark pixels and count two things: all of them, and the ones inside boxAt separately. The existing overall check stays, with more than 90% dark and more than 1000 compared. A second expectation requires sameOverBox to be at least nine tenths of overBox. I use greater-or-equal so a help that happens not to overlap the box (overBox is zero) does not fail for no reason. The test's name and comment change to say "above the main window and the box". How the help is actually raised above the box still needs a look in the help window's own code. This test is what decides whether it works.

The elided title has a simple cause. QMessageBox sizes itself from its label and buttons and knows nothing about the bar the desktop draws. The desktop uses a bold title-bar font, centres the title, and puts minimise, maximise and close buttons at one end. A centred title therefore has to keep clear of about three buttons' width on each side. I reckon the needed width as the bold advance of the title in the QMdiSubWindowTitleBar font plus 7 times the bar height: six for the buttons on both sides and one for the margins.

Simply setting a minimum width would not hold. The box resizes itself each time it is shown and at each layout request. So OwnedMessageBox widens itself after showEvent, again on LayoutRequest, and again once framed, when frameMargins gives the real bar height. Until then it uses the style's PM_TitleBarHeight. The width is capped at the available screen width minus two bars, so a long title cannot push the box off screen. Its text may then wrap onto fewer lines.

The new on-screen test ABoxIsAsWideAsItsTitle opens a real "Connection Error" box through QtDialogs::messageBox. Once the box is framed, the test reads its frame and bar height and saves a picture named connection_error. It then expects the frame to be at least as wide as the bold title advance plus 6 times the bar. I use 6 rather than 7 so the test checks the buttons-both-sides rule without depending on the exact margin allowance. It also checks that avail_ still contains the frame. I assert the box showed and was framed, so a missed timer reports clearly instead of comparing zeros.

Elsewhere, the file header lists the new picture and the new rules. A unit test with no window manager checks the same width rule against the style's bar for several titles. It also checks that a box whose text is already wider does not squeeze its label. A separate input-hold test covers reading the help during a question.